Several test files each carry their own private copy of a small helper for writing a file and one for reading its content back. The copies already differ in what the reader returns for an unreadable file: some give an empty array, some a placeholder string. Tests should share one definition so that a missing or unreadable file is treated the same way in every test.

This recovery test defines `writeFile` and `fileContent` in its anonymous namespace. Its `fileContent` returns the `"<unreadable>"` placeholder when the open fails. The end-to-end test and the MQTT test each define their own pair, and both of those readers return an empty `QByteArray` on failure. The form test has the placeholder variant. The duplication is small, but the readers have already drifted apart. That matters most where a file is expected to be missing, or where a loop such as `waitForFile` compares the content with an expected value. An empty result on failure can quietly equal an empty expectation, while a placeholder cannot. I want one helper pair in `zkd::test`, in a shared test header. Each file then includes that header and pulls the names in with using-declarations, so call sites stay short.

I also rename the reader to `readFile` so it matches `writeFile`. In this file that changes the `recover` checks on the target and on the kept backup. `kMB` and the rest of the anonymous namespace stay as they are. I need to settle on a single failure behaviour for `readFile`. Then I need to check each caller that compares against a possibly empty or missing file, so no assertion changes meaning. Probably the test build also needs the header on its include path for every test target. The existing tests serve as the check: recovered content equals the original bytes, and the backup survives a failed copy unchanged.